Our test helpers are scattered and duplicated. The temporary-folder helper is buried in the image fixtures header, so the sample-server tests, which have no use for libvips or exiv2, carry their own weaker copy. That copy does not resolve symlinks and cannot clean up read-only folders. Two image test files each keep identical copies of the exiftool tag reader, the tag-group check and the image loader. The type describing a fixture image is also called a "spec", which reads ambiguously in a test suite. I want one shared copy of each helper and a clearer name for that type, with no change in what the tests check.

Today the fixtures header defines TempFolder inline. It creates a folder with mkdtemp under the temp directory and canonicalises the path, so comparisons match symlink-resolving code. On destruction it walks the tree, adds owner permissions to every real directory, and then calls remove_all. That walk matters because a test that makes a folder read-only would otherwise block the removal. The sample-server test cannot reasonably include this header just for the folder, since it would drag in vips and exiv2. So it has its own TempFolder with a "rastaro-sample-" prefix, a non-canonical path and a bare remove_all. That is a drifted copy with weaker cleanup.

My plan is to move TempFolder into its own header in the support folder, still in namespace fixtures. The image fixtures header includes it, and the sample-server test includes it directly and adopts it with a using-declaration. I prefer this to making the image header lighter, because the image header's whole purpose is libvips and exiv2. The new header has to be self-contained. It needs filesystem, string, stdexcept and whatever declares mkdtemp, and should not rely on includes that happen to come before it.

Switching the sample test over changes two things it should not notice. The folder name prefix becomes "rastaro-test-", and the path is now canonical. I still need to check that nothing in that test compares against a non-canonical temp path or copies a TempFolder, because the shared class deletes its copy operations. It only calls path(), the one accessor its own class offers, and the shared class provides that too.

The tag helpers are copied word for word into both image test files. One reads exiftool with "-args -G1 -n -a" over EXIF, IPTC and XMP into a map keyed "Group:Name". The other reports whether any key starts with a group prefix, so "XMP" matches "XMP-dc". I will move both into the fixtures header beside exiftool, which they already call, and add map and sstream there. Each test file then drops sstream and its own copies in favour of using-declarations for tags and hasGroup. Both files also define a local load that initialises the image libraries and reads a file fully with copy_memory. The fixtures header already offers a loader for checking pixels, so those local copies can go too. I should still confirm it reads the whole image before returning, since tests may delete or overwrite the file afterwards.

The rename from ImageSpec to ImageRecipe is mechanical but wide. It touches the struct, every detail function's parameter, encode and write, the doc comment on encode, and the photo and noisy builders plus local variables in the tests. I will rename the parameters to recipe as well, so "spec" does not linger half-replaced. hasExif grows past the line limit after the rename and needs rewrapping. Behaviour stays identical: the same pixels, the same Exif tags, and TIFF still going through exiv2.

No behaviour changes here, so the main check is that every suite builds and passes unchanged. The one thing worth pinning down is the stronger cleanup the sample test now inherits. A small test can create a TempFolder, make a read-only subfolder with a file inside, let the TempFolder go out of scope, and expect the whole tree to be gone. A second check could assert that path() is already canonical.